When saving a list fails, for example because the folder no longer exists or is read-only, the warning only loosely promises a path and "some reason" after it. Today's test accepts any message that contains the path and has at least three lines. What is wanted is a warning that shows the target path exactly once and then a plain explanation in the window's language, Chinese, of why the save failed. Users need to know what went wrong and what to fix, not read a raw system error string.

The export-failure test currently checks only two things about the warning box's text. Its text must contain the native-separator form of the target path, and it must split into at least three lines. The message could repeat the path, carry an English system error, or put anything on the third line, and the test would still pass. The box title is already checked to be "警告", and the result codes 25 and 27 are already checked. What stays loose is the body, and that is where the user learns what to do.

I want the body pinned exactly. It should read "列表导出失败:", a newline, the native path, a newline, and then a reason chosen by the kind of failure. For a missing folder the reason is "保存位置的文件夹不存在。". For a read-only folder it is "没有写入该文件夹的权限（文件夹只读或受保护）。". I considered a weaker check, such as a "contains reason" match. An exact comparison is better, because it also catches a path that appears twice or extra text tacked on.

The reason goes in as a new data column, set per row. Both ways, list 1 and list 2 save, share the same texts, because the same save path should produce the same message whichever button is used. The export code probably has to map the failure it detects, a missing folder or a permission problem, to these fixed sentences instead of passing through the system's error string. That mapping still needs a look. The existing checks that the file is absent, or that the old file is kept for the locked case, stay as they are.